Burning a CUE sheet whose single data track does not match where its BIN's sectors actually put the volume fails or writes the wrong thing. This happens with a hand-written one-track sheet laid over a BIN whose music comes first, or with a copy begun 150 sectors before the first track. Such sheets should burn as the BIN's sectors show them, as extraction already reads them. When the image cannot be read, the user should see the real failure reason.

Today RunRawBinRoad hands an opened OrvekCUEFile straight to WriteSheet, trusting the sheet's track table even when it is a single data track whose sectors lie elsewhere in the BIN. I want that sheet checked against its sectors first. SheetTracksBySectors fills a replacement sheet when the sectors disagree, or leaves it empty when the sheet stands as written. Then WriteSheet takes the replacement if present, else the original, and always writes from sheet->File. If reading the sectors fails, the result is kBurnShortRead with FailureReason filled in by the helper. This reuses the reading the extract path does rather than teaching WriteSheet to second-guess tracks. In WriteImageFile, RawBurnTracks now reports failure as a string, so I pass &thread.FailureReason directly. The local failed-sector count and the UnreadSectorText call go away. The helper is expected to compose the message itself, and CueSteps changes the same way.

Edge cases are a sheet with no File, which still falls through untouched, a read error while probing, and multi-track sheets, which should be left as written. Tests should burn a hand.cue over music-first sectors, an early-begun sheet, and a plain ISO named .bin. Each should burn, dump back and give the data track's bytes. A short read should report the reason text. The burn-test helper gains an answers flag so any prompt is answered Yes.